The web back end's event and query entry points are hard to follow. The pointer event takes a bare integer, where 0 means the button went down and 1 means it came up. Any other value quietly counts as the page taking the pointer away, so a wrong number from the page still does something instead of being caught. Many of the back end's functions also say nothing about what the browser does for them or what the page is trusted to handle. We want the pointer's three outcomes spelled out in the interface, and short notes on the browser-facing functions, with no change in behaviour.

Today `WebRuntime::pointer(int window, int control, int what)` looks up the form for the window and the control under the pointer, if there is one. It then branches on `what`: 0 calls `pointerPressed`, 1 calls `pointerReleased`, and every other value calls `pointerLost`. The exported `gradolux_pointer` passes the page's integer straight through. The meaning of those numbers lives only in the page's script and in that if-chain. The catch-all else is the weak spot: a stray or future code from the page becomes a lost pointer with no warning.

I want a scoped enum in the header, `Pointer`, with `Pressed = 0`, `Released = 1` and `Lost = 2`. The values are fixed explicitly so they match what the page already sends. Each value gets a comment on what it means, including that `control` is 0 for the window's surface. The member function takes `Pointer`, and the body becomes a switch with one case per value and no default. With no default, the compiler can warn if a value is added later and not handled.

The alternative is to keep the int and simply document 0, 1 and 2. That still leaves the meaning scattered and the else branch open-ended. I keep the exported C function with an int parameter, because the page calls it across the wasm boundary. The conversion happens there, with a `static_cast` to `forms::WebRuntime::Pointer`.

One edge case changes quietly. With the cast and no default, an out-of-range integer from the page now matches no case and does nothing. Before, it became `pointerLost`. I think ignoring it is the better outcome, but the page's script still needs a look to confirm it only ever sends 0, 1 or 2. The early return when `formOf` finds no form stays as it is, as does the null `under` when `control` is 0.

The rest is commentary that records what the page is relied on to do. `destroyWindow` removes the elements. `endProcess` cannot end the process, so it writes a line offering a restart. Frames and margins are drawn by the page, and the viewport is the screen. `pixelsPerTwip` is always 15 twips to a CSS pixel, because browser zoom scales everything. The focus is kept per window. `blockInput` makes the window inert, and `announceStatus` goes to a polite live region. The decimal separator comes from navigator.language, falling back to a point. `whenIdle` batches steps behind one request, and `prepareText` warms the glyphs. The event handlers get notes too: `key` returning true keeps the browser from acting on the key. I keep these comments to what the lines already do and make no behaviour claims beyond them.

A test should drive `gradolux_pointer` with 0, 1 and 2 and check that they reach `pointerPressed`, `pointerReleased` and `pointerLost` respectively, as before. It should check that a press and release over the same command button still produce a click. It should also pin down that a value like 3 now does nothing, rather than ending a press as lost.